Today the status bar's CAP, NUM and SCRL indicator panes are always empty. A program that lists them in its status bar indicators gets blank boxes where Windows would show whether Caps Lock, Num Lock or Scroll Lock is on. What is wanted is that each of these panes shows its text while its key is locked and goes dark when it is not, and that it follows the key as the user toggles it. There should be no work for the application. More generally, status bar panes should take their state from the frame's update-command-UI handlers, as they do under MFC.

Right now CFrameWnd's constructor is defaulted, and its WindowProc just forwards to CWnd. Nothing ever asks the control bars to refresh themselves. The status bar deliberately leaves the three lock-key panes without text, because at setup time it cannot know the key state. The missing piece is MFC's idle pass: when the message queue empties, the main window gets WM_IDLEUPDATECMDUI and sends it to each control bar, which then runs CCmdUI::DoUpdate for each of its items.

I will rebuild that pass rather than poll the keys with a timer inside the status bar. A timer would only solve the lock keys, and it would skip the frame's handler maps. With the idle pass, any pane's ON_UPDATE_COMMAND_UI handler now works. CWinApp gets an OnIdle that sends WM_IDLEUPDATECMDUI to the main window. AfxInstallIdleHook ties OnIdle to the event dispatcher's aboutToBlock signal. The frame installs the hook in OnCreate, and the hook guards itself so that several frames attach it only once. In WindowProc the frame handles the message by calling OnUpdateCmdUI on each of its m_controlBars. It walks a copy of the list, because an update handler may add or remove a bar, and it skips any bar that is no longer a window. The constructor registers update handlers for ID_INDICATOR_CAPS, _NUM and _SCRL. Each one enables its pane when the low bit of GetKeyState is set. The status bar then maps enable or disable onto SBPS_DISABLED, starts the lock panes disabled with their text loaded, and only touches a pane when its state actually changes. That matters because the pass runs every time the loop goes idle.

CControlBar needs an empty default OnUpdateCmdUI. The status bar must paint a disabled pane without its text. A test should toggle a lock key (or fake GetKeyState), send WM_IDLEUPDATECMDUI, and check that the pane's SBPS_DISABLED flag and its drawn text follow the key. It should also check that a handler which removes a bar during the pass does not crash.